On the pressure-flow characteristic chart and the pressure chart, text and plotted lines collide. The head-loss, operating and velocity-input lines are drawn after the scale labels and cut through them. The admissible segment on the pressure chart runs over its labels. The axis titles sit at fixed places and can cover a curve or the segment. The V and Q curve letters can land on a title. Every label, title and letter should stay readable and clear of the plotted lines, and of the red zones on the pressure chart, on screen and in print.

In DrawCharacteristic, each grid line is drawn together with its head and drop labels in one loop. ScaleLetters follows, then FlowVelocityGrid draws the vertical lines and their labels in one pass. Each curve then draws its polyline and straight away prints its letter at a fixed point. The head-loss line, the operating line and the velocity-input line come last, so they paint over anything already written. The titles go through Title at hard-coded positions near mid-height. DrawPressureChart has the same order: red rectangles, grid and labels, then the blue admissible segment over them, then four fixed titles on plates. Nothing checks what a text ends up covering.

The cause is draw order plus fixed placement. The texts cannot know where the lines go, because the lines are drawn after them. My plan is to split each chart into three stages. First the grid. Then everything plotted, recorded into a DisplayList and played onto the canvas. Then the texts, placed through one helper, ChartTexts, which holds that list. It can place plain labels, labels with a background, titles that move clear of the lines, and curve letters placed after the titles. I could simply reorder the calls so the lines come first, but then they would vanish under the title plates without being moved away from them. Keeping the lines in a list lets the placement test against the real strokes. For the same reason FlowVelocityGrid has to split into FlowLines for the grid and FlowVelocityLabels for the texts, which run at different stages.

The titles keep their old anchors, marginV + 2 and w - marginV - t at h / 2 + 3 * t and h / 2 + 4 * t. They now get a direction (1 or -1) and the plot box bounded by the margins and top. They slide along their edge to clear the lines, and move farther into the plot if that fails. On the pressure chart they also avoid the red zones. Those zones are the four rectangles, each widened by a pixel because the rectangle outline reaches that far. The blue segment is needed before the labels are placed, so it goes into the list early and is only played after the grid labels. Its condition, resultValid == 1 together with all four bounds drawable, stays as before.

Edge cases. The curves are now plotted only when the last calculator point has a finite, positive flow, as well as resultValid == 1. Otherwise LastPoint could feed nonsense into the plot. The curve letters now take their positions from the collected point vectors rather than from calc.points. Those vectors skip points that are not drawable, so the kPoints-based indices no longer pick exactly the same calculator row, and whatever handles the letter has to clamp the index into the vector. The drop face still shrinks until the largest drop fits the right margin. The per-label font switch stays, and each Label call now receives the face it uses. The repeated float product for the tenths moves into a Tenth helper.

The gravity chart needs the same restructuring, and the picture-shots tool needs cases where lines sit on the scale labels, letters and titles. The survey test has to record the order of each stroke, text and fill. Then a stroke only counts against a text when it shows: either it is drawn after the text, or it is drawn before it with no fill covering the whole box in between.

A test should pin down, for each chart and for crowded cases, that texts lie whole inside the picture and apart, and that no plotted stroke crosses a text's box. Any failure should report the text and where the offending line ends. It should also cover the titles staying out of the red zones.